On fixed-pitch lines, OCR sometimes inserts a stray punctuation mark between two adjacent characters of a key, for example reading "a8f5f167f44" as "a8f5f16/7f44". The key detection then fails, or covers only part of the secret. Such spurious marks should be recognised and ignored so that the whole secret is matched and redacted.

Today madeUpBlanks flags only blanks. On a line that passes the fixed-pitch check (regular steps at least 0.8 of all steps), it flags a space that has no empty cell of its own. A mark the recogniser invents between two characters is kept, so the patterns break at it. I'll widen the function into madeUpUnits. It will also flag a non-letter, non-number at position i when it and both neighbours have centres, when the neighbours' centres lie less than 1.5 pitch apart, and when its own centre falls strictly between theirs. A real mark takes a full cell, which pushes its neighbours about two pitches apart, so it should not be flagged. The first and last characters are never checked.

Callers need care. squeeze should drop flagged non-space units, not only blanks. sensitiveFindings and the wrap join need the new name, and the header comment should say what is now flagged. A test should pin "a8f5f16/7f44" as one key on a monospaced line, and check that a mark with a cell of its own is left alone.